The output writers for PNG and for SVG/PDF are moving to file-system byte paths, and the vector writer now takes the format's writing function instead of a format enum. This timing code still passes a QString path and an OutputFormat, so it has to follow, and keep timing the same writes as before.

Right now writeOnce times an in-memory write and then a real write to `path`. For PNG it passes the QString `path` to writePngFile. For vector output it calls writeVectorFile with OutputFormat::Svg or OutputFormat::Pdf. The new writeVectorFile declaration takes a VectorWriter, which is a pointer to writeSvg or writePdf, plus a const std::string& path. WindowKeys now calls writePngFile with an encoded std::string, so the PNG writer probably changed the same way. The in-memory lambda here already chooses between writeSvg and writePdf by `svg`. Passing that same function to the file writer means both timed writes use one code path, and the format enum is no longer needed.

To convert the path I use QFile::encodeName(path).toStdString(), as WindowKeys and ExplorerSaving now do. That is the encoding Qt itself uses to open files, so the bytes reaching the system match what a QFile would open. "-" for standard output passes through unchanged. This needs an explicit QFile include. The memory timings, names and the later `times.add` calls stay as they are. Nothing new needs a test of its own beyond this code building and still writing a readable PNG, SVG or PDF to the path it is given.